The ambisonic encoder's channel table (per-channel weights, turns and scaled flags) can only be reached through the pan law's private prepared state. Kernel code and tests elsewhere, such as the block kernels and their variants, need the encoder's channels for a given order without going through the law's opaque state. Expose that table by order, owned by the caller, computed exactly as the law computes it.

Right now `AmbisonicState` keeps three loose vectors (`weights`, `turns`, `scaled`) and builds an `AmbisonicChannels` view that points into them. All of it lives inside the anonymous namespace and is only produced by `prepare`, so nothing outside can get a channel table without a law state. I want to pull the three vectors and the order into one owning struct in the kernels header, next to `AmbisonicChannels`, and give it a `view()` that builds the pointer view. The count comes from `weight.size()`, which matches the current use of `channels.size()` because one entry is pushed per component. The state then holds that table and sets `block = table.view()`. This is still fine because the state is never copied, so the pointers stay valid.

For the public entry point I call `prepare(ambisonicLayout(order), LawParams())`, cast the result to `AmbisonicState`, and return a copy of the table. That reuses the law's own derivation, so the kernels and the law can't disagree. Writing the weight and turn math a second time would risk them drifting apart. Returning by value matters: a caller's view points into its own copy, not into the state that goes away. The valid orders are kMinAmbisonicOrder to kMaxAmbisonicOrder. Whether `ambisonicLayout` rejects out-of-range orders still needs a look. Tests should check that for every valid order, `ambisonicTable(order).view()` has the same count, order, weights, turns and scaled flags as the block in the prepared law state.